A `paybill` that names no bill and no payment currently goes to the gate with its key field blank. The gate then cannot tell a handheld's retry of the same settlement from a new one. Such a settlement should carry a short key that stays the same when the request is sent again and differs between settlements.

The key builders here, such as `CancelOrderKey`, take a day and an order number, zero-fill the number and format the result. A settlement without a reference has no number to build from, so its key columns stay empty. A counter or a clock value would change on every retry. The only stable inputs are the device's uid, the desk and the handheld's `seq`. So I hash those three with 64-bit FNV-1a and end each part with a 0x1F byte, so that "AB"+"C" and "A"+"BC" give different hashes. I then take seven base-36 digits (0-9, A-Z) from the hash and put "P" in front, which makes 8 characters. Collisions across 36^7 values are possible but rare. The hash needs `<cstdint>`.

The checkout code has to place this key in the ZFJZ line. The expected line becomes 10 spaces, then the key, then 21 spaces, where there used to be 39 spaces. Tests should pin down four things:
- the exact column,
- the same key when the same uid, desk and seq are sent again,
- a different key when any of the three changes,
- a length of 8.